The export tests leave two gaps. The exact-bytes fixture has a less-than sign and an ampersand but no greater-than sign, so nothing pins how the HTML export writes `>`. The HTML read-back test also checks both the Python parser and a headless browser in one test. On a machine with no browser, the whole test reports as skipped, even though the Python read-back ran and passed. I want the fixture to cover `>` in both the text and HTML exports. I also want the Python and browser read-backs reported on their own, so a missing browser skips only the browser check.

The exact-bytes fixture in ExactBytesTest loads two rows. The second cell of the first row is "x<y & z". It feeds two tests. The text test expects the value quoted verbatim. The HTML test expects "x&lt;y &amp; z". Two of the three characters that matter in markup are covered. The greater-than sign is not, so a regression in how it is written out would pass unnoticed. The cheapest fix is to extend that one value to "x<y & z>w", so the closing angle is followed by ordinary text and is not at the end of the cell.

Because the same loaded row drives both tests, I have to update both expectations together. The text export quotes values and doubles inner quotes but leaves other characters as they are. Its expected line therefore just gains ">w" inside the quotes. The HTML expectation becomes "x&lt;y &amp; z&gt;w". I am writing that as the required output rather than assuming the exporter already produces it. If TExportToHTML does not escape `>`, this test will say so, and the exporter would then need a look.

The second problem is the structure of HtmlThroughPythonParserAndBrowser. It exports the awkward report and checks there were no message boxes. It reads the page back through Python, then looks for a browser and calls GTEST_SKIP if there is none. A skip after passing assertions marks the whole test as skipped. So on a machine without a browser, the Python check is buried under a "skipped" status, and its skip message has to explain that apology. Two independent facts are being reported as one.

I'll split it into HtmlThroughPythonParser and HtmlThroughBrowser. Both need the same exported page, so I'll pull the export into a small free function. It takes a TempDir, builds the FakeReportData and FakeExportHost, runs RunExport<TExportToHTML>, and returns the saved path. The alternative, a fixture class, is heavier than a one-call helper. Copying the export into both tests would duplicate the setup I am trying to keep consistent. The helper returns a value, so it can use EXPECT_TRUE for the empty Boxes check but must not use ASSERT macros, since those only work in void functions. The TempDir is owned by each test and passed in, so the page and the dumped DOM live in a directory that outlives the helper call.

In the browser test, the browser lookup and skip come first, before any export, so a missing browser costs nothing. The skip message can now simply say "no browser installed". The dom file goes into the same temporary directory as the page, and the file URL is built from the returned path instead of host.SaveAs. The headless command line stays the same. The Python test needs no skip at all.

What the tests should pin down afterwards is simple. Greater-than in a cell comes out of the HTML export as an entity and out of the text export unchanged. The awkward report reads back to kAwkwardExpected through Python on every machine. It reads back the same through a browser's DOM wherever one is installed, with each outcome reported separately.